The MAC/gateway panel tests reach into a shared, mutable link-state object. They reset its CommandStackTop and RequestIndex by assigning directly, and they read those raw fields back in their assertions. The other panel and window tests are moving off that global object and onto the link layer's own operation and page interfaces. This file should follow them. It should set up and check the command stack and request index only through those interfaces, with the same cases and the same expected results. Then no test in the suite depends on the old header or on its public fields.

Today this test file includes "link/link_state.h" and handles the link state as a plain struct. Before each case in the automatic-address loop it writes `linkState().CommandStackTop = 0` and `linkState().RequestIndex = 7`. The manual-box loop and the gateway loop get the same stack reset. The assertions that nothing was queued read `linkState().CommandStackTop` directly. That ties the test to one global record that any code can write. The tests for page buttons, operator buttons, queued values and the IO identity window are being moved to the operation context and the page port. This file is one of the last to touch the old fields.

I follow the pattern those files already use. The fixture's `clearStack()` resets the queue. `operations().setRequestIndex(n)` seeds the index. Assertions read back through `pagePort().commandStackTop()`. The split is deliberate: writes go through the operations side, and the checks read what the page port sees. The checks then look at the same view the panel code works against, not at a field the test wrote itself. In the window test, one place sets `operations().setCommandStackTop(0)` explicitly. For these panel loops, `clearStack()` is the neater choice, and the other panel fixtures use it too. I still want to check that `clearStack()` does at least what the old assignment did. If it also clears other queued state, that is fine here, because every case begins from an empty queue. I don't want it to touch the request index, though. The automatic-address loop sets the index to 7 right after the clear, and the order would matter if the clear reset it.

The cases themselves must not change. The automatic loop still expects `runArguments()` to equal a list holding only 0, even though the index was seeded to 7. So the panel still passes its own argument and not the request index. The network branch after the loop still expects `runOrder()` to be {26} and the dialog transcript to be empty. The non-numeric-series test and the refused-box test still expect the stack top to stay at 0. The gateway loop still restores each box's text after its case. The new include pair, "link/operation_context.h" and "link/page_port.h", replaces the old header. I should check whether anything else in this file still needs `link_state.h` transitively. Nothing I touch here seems to need it.

One edge case is whether `pagePort()` and `operations()` reach the same underlying state the panel writes into when it queues a command. If they were separate instances, an assertion of 0 would pass no matter what the panel did. The queued-values test loops on `pagePort().commandStackTop() > 0` to drain sent frames. That loop suggests the port shows real pushes, but I will confirm it in the fixture.

No new test is needed. The existing expectations pin the behaviour down. Refused input and non-numeric series queue nothing. The automatic address is computed from model date and series. Gateway validation messages show up with an empty queue. Running the suite after the switch should give identical results. If any expectation changes, the accessors have drifted from the old fields' semantics.